When the records table refuses a row, for example because it is closed or a field is missing, the error currently escapes the reading path. That reading is then neither numbered nor plotted, and the window raises an error box for it. With a meter streaming many frames a second, this stalls the display.

Wanted: keep numbering and plotting each reading, keep a count of the refused rows, and show that count with the refusal message on screen. This must happen without any modal box and without holding up the meter link. New should start the count afresh.

Right now INDataToTable calls sink_.appendRecord(row) and then ++limitCount_. If appendRecord throws, the exception jumps straight out, so recordNo_ is never incremented and chart_.addPoint never runs. The window's INDataToTable catches the error and calls showReadingError. A closed table therefore costs the user every reading on the chart, not just the logged row. I want the failure to be caught inside ReadingLog at the append itself. There I bump a new qint64 counter, unlogged_, and emit a rowRefused(message, count) signal, and the flow then goes on to number and plot the reading. The window connects that signal to its readingNotice_ with a static unloggedMessage(count) line, where the wording is "1 reading" for one and "%1 readings" otherwise.

limitCount_ has to be incremented only after a successful append, so refused rows do not use up the record limit. RecordNewClick also resets unlogged_. The interval-text error still gets thrown to the caller, so the window's try/catch stays and its comment should now speak of that error only. The header doc and the test need the same update. Three refused readings should give three signals, with the last one carrying 3, RecordNo 4, four chart points and LimitCount 0. After that a good row is numbered 4, and New clears the count.